When unmounting a device's real file system fails, the daemon currently forgets the mount anyway. It clears the device's mount point and marks the mount as not succeeded, yet the volume is still mounted. Any later unmount, such as the forced one during an eject, then finds nothing to unmount, and the disc can leave the drive with its file system still attached. A failed unmount should leave the device's record of its mount exactly as it was. There is also a need to read the system mount table from more than one place, including code that finds changer discs mounted without a record.

In MediaUnmount, when a device has m_deviceFullMountPointP set, the code calls bsd::unmount with the caller's flags. If that fails it logs the errno and sets unmountFailed. Either way it then calls rmdir on the mount point, frees the path and nulls it. Afterwards a failure also clears m_mountSucceeded and makes the function return false. So a mount that refused to go is dropped from the device's state while it still exists. UnmountDeviceOverlayFileSystem, for one, returns early when the mount point is null or m_mountSucceeded is false, so later cleanup skips it. I'll move the rmdir, free and null into the success branch. On failure I'll only set succeeded to false and leave m_mountSucceeded alone, so the eject's forced unmount still finds the mount. The rmdir stays a best-effort call that ignores its result, since a busy directory should simply remain. Callers that took a false return to mean "nothing mounted" still need a look.

Separately, UnmountEarlierRunVolumes in another file has its own two-pass getfsstat loop that leaves 4 spare entries for mounts made meanwhile. The new stranded-media code in the changer driver needs the same table. Rather than copy the loop, I'll add ReadMountTable here. It clears the output vector, logs under the caller's function name, returns false with an empty vector on error, and trims the vector to the returned count. I'll also add IsOverlayFileSystemType so other files can recognize overlay mounts without reaching for k_overlayFileSystemTypeP. Both get declared in the header, which then needs <vector> and platform/BSD.h.

Tests should pin down that a failed unmount leaves the mount point and m_mountSucceeded intact and returns false, and that a later forced unmount can still act on them. A successful unmount should still clear the path. A getfsstat failure should yield false, an empty vector and one log line naming the caller.